The chart's x-axis code and the listing code each carry their own copy of the check for whether "Current FFT" data is in play, either as the last classified variable or in a slot or column. Both places should use one shared definition, so they cannot drift apart.

Today Current_Plot_Axis relies on a file-local Fourier_Charted. It returns true when FFT_Variable is set, or when any of slots 1 to Num_Functions (clamped to 0..4) has Var_Type Qty::Fourier. Fourier_Listing repeats the same test over columns 1 to Num_Columns, bounded with std::min to 4. The two copies differ only in the count they read and in how they bound it. For any count, negative or above four, they visit the same slots, so merging them changes no behaviour.

I'll put one function next to Select_Variable that takes the count, uses the clamped loop, and is declared in that header. The explanation of stale slot data goes on the declaration. The plotting side passes Num_Functions, and the listing side passes Num_Columns. The plotting file no longer needs its local helper, but whether its includes still fit needs a look. A test should check that with FFT_Variable off, a stale Fourier slot within the count still gives a harmonic axis and a Fourier listing, and that a Fourier slot beyond the count does not.